One account sending several large bodies at once can take the whole parse budget, so other users' ordinary requests (a company, a formula, a period setting) wait behind it. Also, when the configured maximum of workers is below the number of kept workers, the pool is built with more kept workers than its maximum. And a request with an unserved method such as "PRI" is refused, but its unread body could be read as the next request on that connection. All three should be fixed.

Today `parsing` is built from `parseBudgetBytes` alone. Any bodies can fill that shared budget, so one busy account can hold every parse slot. I want the gate to keep `parseReserveBytes`, twice the public body maximum, for other accounts. It has to count bytes per account, so the call in `answer` now passes the user's id, or 0 when there is no user. The other way would be a fixed per-account cap. But a reserve taken from the global budget still lets a lone heavy user use most of it while nobody else is waiting. A test should show that one account's bodies stop at the budget less the reserve, and that a small body from another account still gets through. It should also check that a body longer than the budget is still parsed alone, as the comment says.

Two smaller fixes belong in the same constructor. `new_task_queue` passes `keptWorkers` unchanged, so `opts.maxWorkers` below it gives a pool whose kept count is above its maximum. Taking `std::min` keeps them consistent. The pre-routing handler refuses unserved methods but leaves the connection open. The body is never read, so its bytes would be parsed as the next request's headers. Refusing and closing the connection ends that. I should still check that the refuse-and-close helper sets the close header the way the library expects. A test should send a PRI request with a body and confirm the connection closes after the 405.